The test sources still live in the global namespace and use the decoder types, the row model and the test-support client and server by bare name. They build only because those names are reachable from the global scope. The project is moving its code into `tv::` sub-namespaces such as `feed`, `model`, `feed_tool`, `shell` and `test_support`, so these tests need to follow. Each test should sit in the namespace of the component it exercises. It should name the things it uses from other components by their own namespace, so the tests keep compiling once the global names are gone.

Today this replay test file opens only an anonymous namespace. Inside it, it uses `DecodeResult`, `decode_message`, `WsMessage`, `Snapshot` and `Rejection` from the feed decoder, and `SymbolRow` from the row model, all unqualified. It also uses `FeedMessage`, `begin_rows_message`, `append_row_json`, `AbsentStyle` and the replay state, which belong to the feed tool itself. That works while everything is global. As the components move into `tv::feed`, `tv::model` and `tv::feed_tool`, these unqualified names will stop resolving.

I'm wrapping the whole file, anonymous namespace included, in `namespace tv::feed_tool`. The tool's own helpers then resolve without qualification. It also keeps the test's private helpers, such as `snapshot_rows` and `TempRecording`, inside the component they test. From there I can write `feed::` and `model::` relative to `tv`, which is shorter than spelling out `tv::feed::`. I considered `using namespace tv::feed;` at the top, and it would be less typing. But it would hide where each type comes from and could bring overloads into conflict. Explicit short qualifiers keep the component boundaries readable, so I'm going with those. The other test files get the same treatment: the serve and serve-replay tests go into `tv::feed_tool`, the shell screen test into `tv::shell`, and `FeedClient`/`FeedServer` there become `test_support::`.

Edge cases are mostly about lookup. `std::get<feed::Rejection>` inside the assertion message has to be qualified too. The `feed::WsMessage(feed::Snapshot{{full, sparse}})` comparison depends on `operator==` being found for the variant, which it should be, since the element types live in `tv::feed` and `tv::model`. The designated initializers for `model::SymbolRow` don't change, though the continuation lines now sit at a different column than the longer declaration. I also need to close `tv::feed_tool` after the anonymous namespace closes, at the end of the file.

Beyond the tests, the headers that define these types have to declare them in the matching namespaces: `feed` for decode and message types, `model` for `SymbolRow`, `feed_tool` for the recording and replay helpers, `test_support` for the feed process helpers. That work probably happens alongside this and needs checking so that every name I qualify actually lives where I say it does. Any unqualified `AbsentStyle` or `FeedMessage` I leave here assumes those types end up in `tv::feed_tool`, and that needs confirming.

No behaviour changes, so the existing tests are the check. `SnapshotCarriesEveryMemberExactly` should still round-trip every member, the NaN-free extremes and the sparse row exactly. The replay-state and timing tests should pass unchanged. A clean build with the global declarations removed is what shows the migration is complete.